The header comment on the process-starting module wraps unevenly: one line runs far longer than the others, so the text is hard to read in narrow editors and review tools. The comment should be re-wrapped to the same width as its neighbours, with the wording left exactly as it is.

The comment at the top of this header describes how programs are started. The command line is split by the Windows rules, the program is looked up on PATH, and the child gets its own session, default signal handling, an empty signal mask and the inherited environment and descriptors. One line, the one that begins "when the program is to run in another one", carries the start of the session sentence as well and runs much wider than the lines around it. It probably grew when that clause was added and was never reflowed. The following lines are not short as a result.

I only want to redistribute the words across those three lines so each stays near the width of the first lines of the block. I could rephrase the sentence to make it fit, but then reviewers would have to check that the meaning hasn't shifted. A pure reflow keeps every word and every claim about the process identical, including the note about `WaitForProcessExit`. Nothing compiles differently, so there is no behaviour for a test to pin down, and no other file needs to change.